In the serial barcode panel, alt-clicking the artboard-name info button should preview the starting artboard name. Today it only does so when a previous run has left global run data behind, and it then uses whatever record that run stopped on. In a fresh session the alt-click does nothing at all, and after a run it can show a name built from the wrong row. A serial run always takes its sequence data from the first line, so the preview should reflect that. It should also work without an earlier run and should not disturb the state a later run depends on.

In `SerialBCViewController::OnCommand`, the `kArtboardNameInfo` case checks for a click and the alt key. It then requires both `Ctrlr()` and `gQaviGlobals` before it calls `ShowStartArtboardName(gQaviGlobals->currentRecord)`. Without the alt key it shows `kArtboardNameInfoText`. There are two problems. When `gQaviGlobals` is null, which is probably the case before any run has happened, the alt-click falls through silently and shows nothing. When it is set, `currentRecord` is whatever the last run or another feature left there, and that is not the row a serial run reads from.

A serial run reads its sequence data from the first line. So the preview should always ask for record 1, and it should depend only on `Ctrlr()`. I prefer passing the constant over seeding or resetting `currentRecord` before the call. Writing to the shared global just to drive a preview is exactly the kind of side effect that would leave a later run in a different state. A short comment at the call site will record why the record is fixed at the first line. I still need to check inside `ShowStartArtboardName` that it does not itself touch run state, since the call itself stays the same.

The scripted test for this opens the template and the serial panel and sets the text object alone. It holds alt, answers the dialog and clicks control 24054, which is probably the info button. It then releases alt, answers again, clicks once more and writes the journal. The journal must contain both the start-artboard-name message and the message about including object data in the artboard name. That covers the alt path working in a fresh session with no prior run, and the plain info path still working afterwards.

I also want to pin down the cancel rollback next to it, because "leaves state as it was" should hold for runs too. That test asks for 3 by 2 copies at 180 pt by 150 pt and selects the JAN-13 symbol and the serial text. It dumps the document, arms a cancel after 2 and runs, and the resulting dump must equal the earlier one. A second, uncancelled run after reselecting must give six "No.0099" texts and six barcode parent groups. The unselected "AB-12-x9" text must appear exactly once, which shows the unselected text stays. The test file needs `<fstream>` and `<iterator>` to read the journal.